On a desktop with more than one monitor, the wallpaper bitmap is only ever rendered for the primary screen's size. A monitor of a different size or shape gets that same bitmap, so a best-fit or stretched entry comes out with the wrong proportions or the wrong coverage there. The desktop should be able to ask for the current entry rendered as it would be for a monitor of any given size, using the same placement, crop, rotation and border rules. The primary screen keeps the bitmap it has now. Clearing the wallpaper offers nothing to render.

Today SetWallpaperImage renders the entry once through BuildWallpaperImage into an frmLeadControl. That host's placement helpers size against currentAvailableArea, which means the primary screen. The result is saved as the bitmap, and desktopValuesFor passes only the file path, tiling and colour on to applyToDesktop. A backend that knows about several monitors gets one image fitted to one screen, and has no means of getting anything else. The placement code itself is also tied to the screen service. So the first need is that a host can carry a monitor size which the placement uses in place of the current screen. The plan is for areaFor to fall back to currentAvailableArea when monitor is empty.

I will not render every monitor up front. Instead I hand the desktop a std::function<QImage(QSize)> in DesktopValues::bitmapFor. Only the backend knows which monitors exist, and it may never need this at all. The closure captures path, position, crop and rotation by value. It must work on its own copies of position and rotation, because BuildWallpaperImage writes back the placement it actually chose, such as automatic becoming best fit. It also captures the primary size at the moment of the call and returns a null QImage for that size, since the bitmap already covers it. A render failure also yields a null image, so the backend can fall back to the bitmap. When the path is empty, bitmapFor stays null.

The tests should cover BuildWallpaperImage with host.monitor set, across best fit, automatic in both directions, stretch and centre with borders, and stretch with no border left to the desktop. The display-entry test should check that bitmapFor gives an 800×400 image for 800×600 and a null image for the primary 1024×768, and that clearing leaves it unset.